Cursor (.cur) files are refused today because the image library does not recognise them at all. A cursor is really an icon with a hot spot, so these files should open and show their pixels just as icon files already do.

Before handing a file to FreeImage, DecodeFile takes a ByteReader from the InputSource and lets FreeImage guess the format. A cursor starts with directory type 2 instead of 1. Each 16-byte entry also keeps the hot spot where an icon keeps planes and bit count. So FreeImage never takes a cursor for an icon. For other misread formats, such as PlainBmp, we build a whole new QByteArray. Here only a few header bytes differ, so copying the file seems wasteful. Instead I plan to compute a list of patches and have the InputSource lay them over whatever it reads. That means adding an overlay inside ReadAt that clips each patch to the range actually read.

The detection has to be strict, because it runs on every file. It requires reserved 0 and type 2 in the first six bytes, and a count from 1 to 256. Every entry must be fully readable, with its reserved byte 3 at zero. Any failure returns no patches, so other formats pass through untouched. The patches set the type to 1 and, in each entry, write one plane and a bit count of 0, leaving the depth to the bitmap. The hot spot is lost, which is fine for viewing. A real cursor file belongs in the files-written-by-others suite. Unit tests should also check that icons, short files and bad counts yield no patches.